A quadratic objective whose model has no matrix entries currently fails to solve when its optimum lies strictly inside the bounds. XPRSoptimize returns an error saying the model has no matrix entries. Such models should be solved and reported optimal, with the right solution, objective and slacks.

Today `solveInBox` builds a fresh `ClpSimplex`, turns scaling off, bounds infinite sides with `boxFreeSides`, and runs barrier or another method. When `e.value` is empty, Clp's quadratic methods stall whenever the optimum is interior, for example min 32x² − 4x on [0, 2]. `solveQuadratic` then fails outright with "the model has no matrix entries". The cause is Clp itself and not the model, so refusing is the wrong answer. Instead I give Clp one entry to work with: a row holding column 0 alone. Its bounds lie strictly wider than that column's, so it never binds and cannot move the optimum.

This only works if column 0's bounds are finite. That is why the row goes in after `boxFreeSides`. The bound widening uses |lower| and |upper|, so it also handles negative bounds such as lb = −1. I append the row after the model's rows, which should leave user rows, such as an empty 'L' row, at their indices. I still need to confirm that solution extraction reads only the model's rows and ignores the extra one. Once this is in place, the special-case `fail` in `solveQuadratic` goes. The test should cover one and three columns, with and without an empty row, and both bound and interior optima. It should check x, the objective, optimal status and the empty row's slack.